The reprint list shows every stored transfer bill, whatever the operator's data scope. A clerk limited to his own or his group's bills in the browser can still read every other clerk's bills, prices and amounts through reprint. The reprint list should be no wider than the browser's list.

Today MakeReprintRequest copies category, timeout, connection string, operator code and name, business date and the start code into the ReprintRequest. Nothing about which bills the operator may see travels with it. ReprintList builds its query with "where 1=1" plus only the serial and date filters, so the operator's scope is never applied. Since the component opens its own connection from the request, the scope has to go in the request. I want the same condition the browser narrows with, so I take it from GetDataScopeFilter in host/Rights.h rather than writing a second version of the czry rule. GetDataScopeFilter takes a non-const Session, so MakeReprintRequest's parameter drops const. It can throw adodb::Error, and I let that reach the caller and say so in the header comment.

On the receiving side, the request gets a BoundSql dataScope. ReprintList stores it, appends its text after "where 1=1" and seeds the statement's values with its values before the serial and date parameters, so the placeholders stay in order. When the operator has no restriction the scope is empty and the list stays as wide as before. A test should open the browser as operator 002 on the demo database, press 重打, build a ReprintList from the recorded request and check that the list holds exactly the bills that operator's scope shows.